The loading bar test reaches past the bar into the environment's ground segments, asserting where the first segment sits after a frame. That ties a test about the bar to ground geometry and scroll speed, and its combined checks give unclear failures. It should check only the bar's own placement and fill, frame by frame.

Today `loadingBarPlacementAndFill` steps 24 frames and checks, in one `QVERIFY`, that the bar's rect is (759, 519, 400, 40) and its progress is 0. It then steps once and asserts that the first ground segment's `p1().x()` is 1919 − 8 and the progress is 1/1920. A further step checks 9/1920 and the rect again, also in one `QVERIFY`. The ground check is what pulls in `ground.h` and `environment()->grounds()`. It only restates what the progress values already show, and it breaks if the segment layout or step size changes, even when the bar behaves correctly.

I'll step straight to frame 25, where the first segment exists, and compare the rect and a progress of 1/1920 with separate `QCOMPARE`s. One more step should then read 9/1920. The timing note goes above the test: the segment arrives with the 500 ms environment step, and the bar reads it before that frame's movement shifts it. That note explains the 1-then-9 sequence. The `ground.h` include can go. I'm also dropping the zero-progress check at frame 24. The fill values before and after one movement are the useful part, and the rect is checked once at placement.